A folder record keeps a full content stamp beside its own identity and size, so the same facts live in two places and can drift apart. When checksumming a listing, the digest-cache lookup should use a stamp built from the identity and size the listing already reports. Where the platform gave no nanosecond times, the lookup should find nothing, so a file's digests are never taken from a stamp the listing cannot vouch for.

Today CopyMetadata fills FolderRecord::Stamp from the entry's identity, size and write and change nanoseconds, while also setting record.Identity. On platforms that give no such times the stamp stays all zero. ChecksumListing hands entry.Find.Stamp straight to CachedDigests. So the stamp repeats Identity, and its Size comes from entry.size and not from EntrySize(entry), the size the rest of the listing uses. I want the record to hold only the two times, WriteNanos and ChangeNanos, and to build the stamp where it is needed, from Identity, EntrySize(entry) and those times. I prefer that to keeping Stamp and syncing it with Identity, because one source cannot disagree with itself.

When WriteNanos is 0 the listing had no times to tell, so I return a default-constructed ContentStamp. I expect no cache entry to match it. That intent is worth a comment and a check in the cache. Any other reader of Find.Stamp has to move over, which still needs a search. A test should confirm three things: a POSIX entry whose digests are cached is answered without opening the file; an entry with zero write time never hits the cache; and the stamp's size equals EntrySize.